When a damaged home file is kept aside, the number of earlier copies kept should stay bounded. Today older copies are only pruned when the folder is first tidied in a run, and "oldest" is judged by the stamp in the name. If the clock has been set back, the copy just kept can look oldest and be deleted. A file that merely resembles a kept copy must never be deleted.

Today `HomeFile` tidies a folder the first time a run touches it. That tidy removes leftover ".new" files and keeps only the newest `KeptAsidePerFile` damaged copies of each file, ranked by the stamp in their names. This causes two problems. Within one run, copies pile up past the limit until the next run tidies. And with a clock set back, the fresh copy's stamp sorts before the ones kept earlier, so pruning by stamp would throw away exactly the damage just found. I am moving the pruning to the moment a copy is kept: read's keep-aside and `keepAside` both prune. The just-kept name is excluded and always stays, and only the oldest of the others go. The folder tidy keeps only the ".new" cleanup, and the header comment needs updating to match.

I am adding `keptAside(path)`, which lists a file's kept copies. Tests and the pruning then share one definition of what counts, which is why `<QStringList>` joins the header. Matching has to require the real stamp form, so a name like "file.damaged-1.json" is not taken for one. The new test plants three copies stamped in 2099 and that lookalike, then reads an empty file. It pins that the new copy exists, that exactly `KeptAsidePerFile` copies remain, that the earliest planted copy is gone, and that the lookalike is untouched. The existing repeated-damage test should also assert the count equals the limit.